The test rig's struct describing a card image file is called a "spec", but it holds the actual contents of the image (uid, optional app key and file bytes), not a specification. The name misleads readers of tests and benchmarks. Rename it so the name says what it holds, and update every caller.

Today the struct in the test rig header holds a uid string of 14 hex digits, an optional appKey of 32 hex digits and a map from file number to bytes. PcscRig::WriteImage serialises it to JSON under Directory()/<name>.json. Its comment already calls it "the contents of a card image file", so I am giving it the name CardImageContent to match. A typedef alias for the old name would leave two names for one thing, so I am doing a plain rename. That touches the header, the usage example in the header comment, WriteImage's declaration and definition, BlankTokenImage's declaration and definition, and every test and benchmark that builds one.

In this end-to-end test's Image helper, the local variable spec becomes content. The loop already binds a variable called content, so I am renaming that one to bytes to avoid the shadowing. Behaviour stays the same. The existing tests only need to compile and pass as they do now, and no new test is needed.